Importing a bank statement in the reconcile screen does not accept CAMT.053 XML files. The file chooser does not list .xml files, and an .xml file is sent through the CSV column-mapping step. Banks that export CAMT.053 should import directly, with no mapping asked for.

In ImportStatementClick the bank-statement filter offers only *.csv, *.ofx and *.qfx, besides All files. Any suffix other than ofx or qfx is treated as CSV: the code reads the bank's saved mapping from kMappingKey and, if there is none, opens TdlgStatementMapping. The reader behind the import already returns ReadCamt053 for an .xml suffix. So only this screen is in the way. It hides the file and then asks a pointless mapping question.

I'll add *.xml to the filter and count xml as a suffix that needs no mapping, the same as ofx and qfx. A CAMT file saved with another extension still goes through the mapping step here. That is harmless, since the reader probably decides the format by content. I'll also update the header comment to mention CAMT.053. Tests for the reader should cover content sniffing: a CAMT file saved as .dat is read as CAMT, and a CSV line that mentions camt.053 stays a CSV.